When a command switches baud rate and the reopen of the port fails, the command carries on listening to a closed port instead of ending. Commands should fail at once in that case. The fake serial device used in tests also needs a way to make opens fail, so this path can be tested.

The fake device, a serial::LineStandIn, always succeeds in Open. It sets open_, records the baud rate in opens_ and returns true. Because of that, no test can produce a reopen that fails, such as an unplugged device or a port taken by another program. The framework bug around that case cannot be pinned down either. Today EndIfClosed throws only when the port is shut down, so a port left closed by a failed SwitchBaudRate does not stop the command. I will add a switch on the fake, guarded by the same mutex as the other state. While it is on, Open returns false before it touches open_, baud_ or opens_, so Opens() still lists only successful opens.

EndIfClosed also needs to throw when the port is not open. TimedAppend should count a read that fails at once as a millisecond, so the listening ends. The test turns on failing opens, runs a body that switches the baud rate and then listens, and checks three things. Run returns kResultFailure, the code after the switch never runs, and the port is left closed.